Reading a body into a stream is done by several separate loops that behave differently. The sized read with a progress window lives only on the TCP socket. The read-until-close path gathers packets as strings before they reach the stream. The timeout countdown is copied into more than one reader. Callers cannot reliably tell a body that ended cleanly from one cut short by a reset. Error codes are Winsock-named constants declared in the socket header. I want one body-read behaviour for both sized and read-to-close bodies. It should write each receive straight to the stream and report whether the body is whole. Error codes should be named once, at the platform layer.

Today `TTCPBlockingSocket::RecvStreamSizeDirect` is the only careful body reader. It drains `FLine` first, then waits with `CanRead` using the smaller of the progress window's `WaitLeft` and the remaining budget. It drops a line-end partner when `FConvertLineEnd` is set and writes each packet to the stream as it arrives. It ends with 10055 on a short `Stream.Write` and with 10060 when the window expires while bytes remain. With `InterPacketTimeout` off, it refreshes the budget per `SendMaxChunk` piece. `RecvStreamRaw` on the base class instead loops over `RecvPacket`, which returns strings. `ReadExactly` and `RecvTerminated` each carry the same "take the elapsed ticks off Timeout, set 10060 at zero" block.

The root problem is that body reading depends on which class you hold and whether the size is known. Nothing tells the caller whether a read-to-close body actually finished. I'm moving the loop onto `TBlockingSocket` as one member that takes an optional size. The named null value, `kToTheClose`, means "until the peer ends it". The member returns whether the body is whole. A sized read is whole when all bytes arrived. A read-to-close is whole only on the orderly end, where `RecvBuffer` gets 0 and sets 10054 with `FPeerClosed`. A reset also gives 10054, but without `PeerClosed`, so it must never count as whole. I thought about keeping the TCP method and adding a second to-close loop beside it. That would preserve exactly the drift I'm trying to remove.

I'm splitting out two helpers. `SpendTimeout` takes the countdown that `ReadExactly` and `RecvTerminated` duplicate, and both switch to it. It returns true without counting when `FInterPacketTimeout` is on or the timeout is negative, because a negative timeout waits without limit. `ReceivePacketInto` fetches one packet into a caller buffer, from the line buffer first or else from the socket within the given wait, with the partner drop applied. That keeps the main loop about pacing and stream writes only. The documented behaviour also puts the stop check (10053), bandwidth throttling, hooks, read filter and heartbeat slices on every receive and wait. I should check which of these the old direct loop actually skipped. `RecvBuffer` already throttles, but the rest needs a look.

Edge cases need care. A size of zero or less returns at once, as before. When a sized body ends early on a peer close, it is not whole. For a to-close body with no progress window, the wait per packet is just `Timeout`. The piece-budget arithmetic must carry any overshoot into the next piece, as the old `pieceLeft % pieceSize` did. Window expiry should only fail the read while bytes are still owed.

For the error codes, the constants in the header go away. A `SocketError` alias points at `platform::SocketError`, and every `WSA*` use in the socket sources becomes a named constant such as `kConnectionReset`, `kTimedOut`, `kNoBufferSpace` or `kSystemNotReady`. The Win32 platform file pins each name to the real `WSA*` value with `static_assert`, so reported codes pass through unchanged. Other platform backends probably need an equivalent mapping, which I still need to verify. Callers of `RecvStreamSizeDirect`, probably HTTP download code, must move to the new member, and `RecvStreamRaw`/`RecvStreamSize` should route through it.

Tests should pin down several things. A sized read that starts with bytes in the line buffer and finishes from the socket must deliver the right byte count and order. A to-close read must return true with `PeerClosed` on an orderly close, and false with 10054 and no `PeerClosed` on a reset. A stream that accepts fewer bytes than offered must end the read with 10055. An expired progress window must give 10060. A stop request must give 10053. Dropping a CR/LF partner across packet boundaries must work with line-end conversion on. Finally, the per-piece timeout must hold with `InterPacketTimeout` off.